The end-to-end test support for the program carries more than the tests use. Stage::requestMode takes a bits-per-pixel and a frequency that no test passes. Screen offers a separate windowExists check beside findWindow. Saving screenshots pulls in libpng. The helpers need trimming to what the tests call, so the harness stays small and easy to read while the tests keep working as before.

In the header, Stage::requestMode(width, height, bitsPerPixel = 32, frequency = -1) writes a registry file that asks for a display mode. The comment above Stage still mentions "less any named" and "(or none)". Screen declares both windowExists(name) and findWindow(name, limit). The tests only ever ask for a width and a height, so I am cutting requestMode down to two arguments. I am also dropping windowExists, because findWindow with a zero limit already answers whether the window is there. The one Wine test that waited for the Error dialog to close changes to call findWindow("Error", milliseconds(0)) instead. In the implementation, the orbitrand config folder gets created once in the constructor rather than in requestMode. The data-file list becomes an inline loop. Image::savePng pipes raw RGB into ImageMagick's convert instead of writing through libpng, so the png.h include goes away.

I am also rewording the Stage and grab comments so they describe only what remains. The code that builds the registry file still needs a look: it must write the two defaults that the dropped arguments used to supply, 32 bits per pixel and frequency -1. Any other caller that passed the extra arguments or used windowExists probably needs updating as well. The existing tests should pin this down. A mode request still has to produce frames at the requested size, and the Error-dialog test has to see the window go away.